Variable-bitrate MP3 files without a LAME or FFmpeg header show the wrong length: the estimate from the first frame is far off, so playback progress and loop restart misbehave. The length should be exact whenever the file is small enough to scan.

Today `Mpg123Source::open` asks mpg123 for `MPG123_ACCURATE` and calls `mpg123_scan` only when that reports false and the file is at most `kScanLimitBytes`. The accuracy flag apparently does not reliably say whether the length came from a header. So a headerless VBR file can skip the scan and keep `mpg123_length`'s guess from the first frame. What I really want to know is whether an encoder header was read. LAME's header, or FFmpeg's, carries the encoder delay together with the exact length. I'll query `MPG123_ENC_DELAY`, starting from -1, and scan when it stays negative.

One edge case is a file whose Xing header has a frame count but no delay. It now gets scanned even though its length may already be right. That costs some time but is harmless under the size cap. Files above the cap still fall back to the estimate. A test should check that a small headerless VBR file reports its true length, and that a LAME-tagged file still reports its exact length.